Recording the headless player's sound to a WAV file fails outright on very long runs. Once the sound passes what a WAV file can describe (about 4 GiB), the whole recording counts as failed, and the user probably ends up with nothing for hours of output. It should instead stop recording at that limit, print a warning, and keep a valid file holding everything recorded up to that point. When a recording does fail for some other reason, the player should be able to say why, not just report failure.

Right now every buffer that `playOne` hands back gets written to `wav_`, and the silence buffers written when the queue runs dry go there too. Any false return from `wav_.write` sets `wavFailed_`. The writer treats going past the RIFF size limit as a write failure. So a run that simply plays long enough ends with `finish()` returning false, and the recorded sound is probably discarded. `finish()` also gives no reason. The writer's `open` and `close` can now report a reason through an error string, but nothing here asks for it.

The writer is gaining a byte limit and a `full()` state. Its `write` cuts the last chunk down to whole frames, marks itself full, and afterwards accepts and drops further data while still returning true. On my side, I want one `record` helper that both the queued path and the silence path call. It writes only while the file is open and recording has not stopped. A real write error still sets `wavFailed_`. The first time the writer reports full, the helper sets `wavStopped_` and prints a single warning to stderr that gives the byte count from `dataBytes()`. After that, playback and the `done_` callback go on as before, but nothing more is recorded. I keep this apart from `wavFailed_` because reaching the limit is not a failure: `finish()` should close the file normally and return true.

In `open()` and `finish()`, the `open` calls pass `&wavError_`, and so does `close`. If a write already failed, I abandon the file instead of closing it, so a broken recording never replaces the target. If `wavFailed_` is set and nothing filled in a reason, I fall back to "cannot write '<path>'", so `wavError()` always has text to show when `finish()` returns false. The header gets `wavError()`, `recordingStopped()`, and a `setRecordingLimit` hook so tests don't need gigabytes of audio.

Tests should set a small limit that isn't a multiple of the buffer size. They should then check that `finish()` returns true and that `recordingStopped()` is set. The data size should equal the limit rounded down to whole 4-byte frames. Buffers should keep completing after the stop. The warning should print only once. Silence buffers should count toward the limit. A path that can't be opened should make `finish()` return false with a non-empty `wavError()`. A run that never played anything should still produce an empty but valid file.